Saving an account's settings form with a text field that holds a line break (a note with two lines, say) fails with an error, but not cleanly. Fields handled before the bad one are already written, and the balance may already be booked against the master account with a transaction recorded. The administrator is told the save failed, yet the account has partly changed and money may have moved. A refused text should stop the whole edit: no profile field changes, no balance moves, no house total changes and no transaction is recorded.

Today TAcctSettings::SaveTo walks the form and calls one setter per field on the account: SetCreator, SetAdminProfile, SetTitle, SetLevel, SetRealName, SetGender, SetLocation and so on. The balance goes through the setBalance lambda, which calls SetBalance or SetBalance2 with a master THouseSide. Each setter takes the exclusive lock on its own and refuses CR or LF with std::invalid_argument. So when the Note value holds "two\nlines", Title has already been written by the time the throw comes. Depending on where the balance booking falls in the sequence, 250 may already have been set against hkMaster, with a transaction and an event logged. The cause is that validation happens field by field, at the same moment each field is written.

Undoing the work in a catch block is a poor fit. A booking records a transaction and queues the player and house rows together, so "rolling back" would mean a second, visible booking. Checking every form value for line breaks at the top of SaveTo would copy the setters' rule and drift away from it. Instead I gather the descriptive fields into one plain value, TAccountProfile, and apply it with EditProfile. EditProfile builds the new profile, refuses any line break with the same message text, and commits only if everything passes. Profile() hands back a copy, and the struct's defaulted operator== lets a test compare the whole thing before and after.

Money then goes only through the accounts manager's Book, which names both sides, the currency, the amount, the rule (negAllow) and the mode (bmSetTo). The account record only reads balances. In SaveTo the profile edit has to run before the Book call, so a refusal throws before any chips move. A refused booking, such as on a deleted account or when Accounts.db is not loaded, is logged by the books, and SaveTo ignores the result.

A few edge cases need care. Gender normalisation still rewrites the form value to Male, Female or Unspecified, and RealName and Location are still trimmed and cut to 50 characters. All of this now feeds the profile instead of separate setters. SetPlayer and the password hash stay separate calls. Their place in the order, relative to the profile edit, probably needs a look so that a rename cannot slip through ahead of a refused note. The existing expectation that a saved hash comes back upper-case must keep holding.

The old per-field getters and setters and the balance methods on the account go away. Every test that used them has to change. SetBalance, IncBalance and DecBalance become the free helpers SetBalance, Credit and Debit, which take an explicit TCurrency. House().MasterBalance(), RingBalance() and RakeBalance() become House().Balance(kind, currency). a->Balance() takes a currency. Setup code that set a location or email now goes through EditProfile with a lambda.

The new test should pin the whole no-op. It loads amy into the form, sets Title to "Banker", Balance to "250" and Note to a text with a line break, and snapshots Profile(). It then expects SaveTo to throw std::invalid_argument. After the throw it checks that the profile equals the snapshot, that the primary balance is 0, that the house totals equal an empty THouseTotals, and that no transactions were recorded. Title is included on purpose, since it is a field that today would be written before Note fails.